When a DIP is switched off, its depth slider still draws exactly like a live one, so the player can't see that it's inactive. A disabled linear slider should look the same as the live one at half strength over the background, for sliders starting at zero and for centred sliders. This should hold in both skins, vimo and space.

The slider look tests already cover linear sliders filling from their origin to the thumb, in both skins. Nothing yet checks how a disabled slider looks, and a DIP that is off should show a dimmed depth slider. I want to state the rule plainly: every pixel of the disabled drawing sits halfway between the background and the same pixel of the enabled drawing. Checking only "darker" or "different" would let a partial dim get through, such as a track that fades while the thumb stays bright. The shared drawnAtHalfStrength helper expresses this rule. It also fails when nothing changed, so a slider with no ink can't pass by accident.

The test draws the slider with the existing linear helper at 150, once enabled and once disabled. It runs at minimum 0 and at minimum -1 so that both the fill from the end and the fill from the centre are covered. It re-enables the slider afterwards because the next pass of the loop draws the same slider live again. It is probably simplest to dim the whole painting with one alpha and not colour each part separately. That choice should be checked against how the look actually paints each part.